Node search spends time on per-move checks that usually cannot matter: the repetition test, the king-legality test, and comparisons against moves an earlier stage already tried. The search should skip these checks when they cannot apply, without changing which moves are searched or their results.

Today each move a node searches pays for a repetition test, a legality test, and a comparison with the line move and killers, even when the answer is known in advance. Below the root, a repetition needs three reversible moves before this node's move. A move can only leave its own king attacked if it comes from certain squares or the king is already in check. A move can only match an already-tried move if it lands on one of their destinations. I want per-node facts that SearchNode holds and that SearchStages sets once per node. I keep them as fields so the stages and sinks can read them without recomputing.

The facts are mayRepeat and triedSquares, plus unsafeOrigins and checkEscapes for the king-safety squares. Because finding those costs something, SearchStages clears unsafeOrigins and leaves the king-safety squares to be computed when a move first needs them. Quiescent nodes and the root keep the repetition test. For triedSquares, an empty record has no destination, so it adds nothing. Tests should confirm identical node counts and best moves before and after.